When a temporary folder for a backup, a reorganisation or a server snapshot cannot be created, the German error message ends with the raw system error text from QTemporaryDir, which is usually English or otherwise unsuited to users. These messages should show a readable, consistent explanation of the system error instead.

In WriteBackup, an invalid QTemporaryDir leads to an EZipError whose German message appends snapshots.errorString() directly. That string comes straight from Qt or the operating system, so the user gets a German sentence that ends in an untranslated fragment. The same pattern appears in TDlgRestruct::makeRunFolder and PgEngine::SnapshotInto. I want one shared helper, SystemErrorText in SystemErrors.h, that takes the error string and returns the text we want to show. Putting it in one place keeps the three messages consistent, and adding new mappings later means editing only that helper, not each call site.

The helper needs a fallback for strings it does not recognise, probably returning the original text so no information is lost. Here only the argument passed to arg changes. The surrounding German sentence, the exception type and the control flow stay the same. A test should check that known error strings come out in the mapped form, that unknown strings pass through unchanged, and that the messages from all three call sites still contain their German prefix.